A crawl of a site with no end, such as a calendar where every month links to the next, runs forever, because the page and depth limits are not applied. I want the crawl to stop at the limit and to say in the report which limit ended it. Bad limit values should be rejected on the command line. Links that differ only in how they escape characters (for example `%61` versus `a`, or `%7e` versus `~`) should count as one page and be fetched once. When the start page cannot be fetched, the run should say why and exit with 1.

The live-site collector takes the start URL from the project and sets the max URL length and the ignore-dynamic option before it seeds the crawler. It does not apply the project's max-pages or max-depth settings, so the crawl only ends when there is nothing left to spider. On a site that keeps making new pages it never ends. I plan to read both settings in Open(). CrawlOnePage() will stop once the admitted count reaches the page cap, and the crawler will get a max depth. EndCrawl() will then add a red report line for whichever limit ended the run. A setting text that is not a positive whole number falls back to the default, so a bad stored value in a project never disables a limit. The command line is stricter: "0", "-3", "1.5" and "many" must each exit with 2, for both --max-pages and --max-depth. I still need to check the argument parser for that.

The main work here is end-to-end tests in the CLI crawl suite. They run the real binary against real servers, because the behaviour that matters is the finished report text, the URL list and the saved project. For the endless site I want a small Python server whose month pages each link to the following month. The test depends on a PythonServer helper and a crawl_site_server.py script under the tools directory, and I need to confirm or add both. With --max-pages 7, the report must say "Page limit reached: the crawl ended after 7 pages with 1 known URLs left to spider." It must not mention a depth limit. The URL list must have exactly 7 lines and include the 2000-07 page. The saved project must hold "7" for max pages and "100" for max depth. With --max-depth 4, I expect the start page plus four months, so 5 lines, the depth message, and no page-limit message. A small LineCount helper counts the newlines in the list file.

For escapes, link resolution needs to produce one spelling. Unreserved characters are decoded, other escapes are written in upper-case hex, and escaped dots are treated as dots. Once that holds, the crawler's done and to-do sets treat the variants as one URL. The CLI test serves a page through nginx that links to /%61.html, a.html, %7Eme.html, /~me.html, %7eme.html, and an area tag pointing back to /%61.html. The list must be exactly the root, /a.html and /~me.html, in that order. The server's request log must show exactly one fetch of a.html in either spelling. The area link matters because image-map links reach the queue through QueueAreaLinks rather than the normal link path, so it also has to get the same spelling.

For a start page that cannot be fetched, I cover four causes. The first is a refused connection on a port that is free and has no listener, using a FindFreePort utility I need to check for. The second is robots.txt answering 503, which means everything is disallowed; this needs a --robots-status option on the calendar server. The third is a body one byte over the 33554432-byte cap, and the fourth is a slow response that hits the client timeout, both served by an odd-behaviour server. Each case must exit with 1, print "No page could be collected." on stderr together with the URL and its reason, and write a report where the error summary comes before a new "Spider Error Reasons:" section. Each URL appears with "Linked on: Not Found!" in the summary and with "Reason: " in the reasons section.

This means WriteSections gains a reasons block after the failed list. The report-writing code has to keep the failure reasons in order with the failed items.

The timeout case waits up to the client's limit, so it is the slowest test in the suite. I run the four cases under SCOPED_TRACE so a failure names its cause.